The LOB access, data-at-execution and parameter-description-by-query modules are now part of the agent build, but the code still treats them as optional. It declares their operations weak and checks for null, and when one is missing it answers S1C00 "Driver not capable". Because these modules always link now, those fallback paths are dead. They also hide a real link failure behind a runtime refusal. Please make the agent depend on these modules directly, and drop the "not supported by this build" refusals and the tests that exercise them.

Right now DB_Fetch scans the result descriptions for LONG and LOB columns. Before binding anything it refuses with E_S1C00 through NotCapable when db_ColsGetPieces is null, or, when readLobs is set, when db_LOBFetchCells is null. GetDataChunk does the same when db_LOBGetChunk is null. The cursor layer works the same way. StartDataAtExec falls back to a refusal when DAE_StartExecute is null and the params contain a kIndDataAtExec cell. SetCursorOption answers E_S1C00 for option 0x3203000F when DescribeParamsByQuery is null. All of this exists only because these symbols are declared weak and hidden.

Now that the modules are linked, I want ordinary declarations, so a missing module shows up as a link error instead of a silent S1C00 at runtime. In the fetch file that means deleting NotCapable and its three callers. Keeping the null checks against non-weak declarations would be pointless: a compiler can fold the address test of a normal function to true, so they would only mislead readers. The hasLong and hasLob loop stays, because the rest of the fetch probably still uses those flags for piecewise and LOB reads. I still need to confirm that nothing else in DB_Fetch relied on the early return leaving rowsFetched at zero. In the cursor file, CursorExecute calls DAE_StartExecute directly, and HasDataAtExec goes away with StartDataAtExec. The header comments about weak references and S1C00 go too.

On tests: LongTest.RefusedCleanlyWithoutTheirReader would always skip now, so it goes. So does the db_LOBGetChunk branch in DeferredLobsFetchTheirLocators. The remaining tests should still show that LOB locators are fetched as deferred cells and that the GetDataChunk path reaches the reader. While I'm in the bind code, I'll also fix two misleading log texts: a doubled "()()", and an OCIBindByName message that should say OCIBindByPos.